The NTX index code and its tests are organized inconsistently. The tests live in the general `tables` namespace, and the helpers they use sit under flat, underscore-prefixed namespace names (`ntx_test`, `ntx_format`) next to the main index types. It is hard to tell what belongs to the NTX index and what belongs to the wider tables layer. The wanted outcome is that everything NTX-specific, including the test support and the on-disk format constants, is grouped under one nested NTX namespace. Callers, including tests outside the NTX folder, would then name it the same consistent way.

This failure test sits in `tables` and reaches its helpers through two sibling namespaces. It pulls `ntx_test::Entries`, `ntx_test::TempDir`, `ntx_test::ntxcheck`, `parse_walk` and `read_bytes` from one. It pulls `ntx_format::kPageSize` and `ntx_format::kIndexLockOffset` from the other. It uses `NtxFile` unqualified, so that type probably lives directly in `tables`. The naming problem is the underscore prefixes: they imitate a hierarchy without actually nesting anything. The goal is a real `tables::ntx` namespace with `testing` and `format` nested inside it.

Putting the test itself in `tables::ntx` is the natural choice. Its references become `ntx::testing::...` and `ntx::format::...`. That still reads clearly inside the namespace, and unqualified names like `NtxFile` and `KeyField` should keep resolving through the enclosing scopes. I could have stripped the qualifiers down to `testing::` and `format::`. I prefer keeping the `ntx::` prefix. One reason is clarity. The other is that a bare `testing::` next to gtest's `::testing` is easy to misread. The anonymous namespace stays as it is, and the closing comment has to match the new name.

The test logic itself stays unchanged. The file-size limit is still twice the page size. The locked byte is still at the index lock offset. The insert counts are still bounded the same way. Only the spelling of names moves.

This is one piece of a wider rename, and the other pieces have to land together. The file tests, the made-elsewhere compatibility tests and the benchmark move into `tables::ntx`. The text-window test outside the NTX folder has to call `tables::ntx::testing::read_bytes`. The headers that declare the helpers and the format constants need the matching namespace change. Any remaining spelling of `ntx_test` or `ntx_format` anywhere in the tree would break the build, so I should search for both.

No new behaviour needs a test. The existing suite compiling and passing unchanged is the check. That includes the full-disk case, where `ntxcheck` must still report status 0 and the walk count must still equal start plus inserted.